When the server answers the forecast request with no days, a refresh still counts as successful. The widget shows a green title over empty columns, and the console program presumably exits as if all went well. Such a refresh should fail with "FEHLER:  Server lieferte keine Wetter-Vorhersage." and exit status 1. The console search also needs clear messages on stderr, with nothing on stdout. A server error gives "FEHLER:  503 - Service Unavailable". A search that finds nothing gives "Wolkenglas:  Kein Ort gefunden.". Scripts and users need to tell these outcomes apart.

The console tests pin down only part of the failure path today. A plain refresh against a 503 server is checked for status 1 and the error text. A search that finds no place ("Atlantis") is checked only for status 1 and empty stdout, so what it writes to stderr is open. A search against a failing server is not covered at all. Nothing covers a forecast that parses but holds an empty DailyForecasts array. The refresh probably accepts it and paints an empty forecast under a success title, which is the "green title over empty columns" case.

I want the forecast check to live in the shared refresh logic, not in the console front end, so the widget and the console fail the same way. The refresh failure table moves toward that: a forecast that times out, returns 503, lacks DailyForecasts or has an empty list all yield the "keine Wetter-Vorhersage" title. In the console, that title reaches stderr and the exit status is 1. I would not mask an empty forecast by keeping the previous data, because a stale display under a fresh title misleads.

For the console tests, the search against the 503 server should exit 1 with nothing on stdout and exactly "FEHLER:  503 - Service Unavailable\n" on stderr. I compare status, stdout and stderr together as one tuple, so stray output also fails. The empty search gets the same treatment with "Wolkenglas:  Kein Ort gefunden.\n". For the no-days case, I start a weather server from a data folder whose 10-day file for key 171001 holds an empty DailyForecasts array. I point the settings at it with Berlin selected and check for status 1 and the no-forecast message. The test already removes the temp directory at the end, which also cleans up the new data folder.